The constant-time checks cover minting and verifying a token under a single plain secret, but not prepared keys or verification under a ring of several of them. Rotating secrets relies on that ring, so a timing difference there would go unnoticed. The checks should treat every prepared key's state as secret and confirm that ring verification runs without branches or memory addresses that depend on any key. It should also still find the signer's position for a genuine token and refuse one with a changed signature, whichever position in the ring signed it.

This harness already runs token_signature, password_strings and token_signature_r from main. Each sets a fixed clock through test_platform::set_clock, marks what is secret with KELDO_CT_SECRET, and restores the real clock afterwards. Nothing in it builds a keldo_jwt_key or calls keldo_jwt_verify_k. The verify command accepts a ring, and the wipe tests are getting ring cases, so the ring is the part without a timing check. I'll add a fourth case and call it last in main.

I'll build three keys with keldo_jwt_key_init. One secret has an embedded NUL, so it has to be passed with an explicit length of 11. One is a plain phrase. One is 80 bytes of 'L', long enough that it probably gets hashed down rather than used directly. I'll mint one token under each key with keldo_jwt_mint_k before marking anything secret. A signature is public once it exists, and marking first would taint the token text that I then copy into a std::string. After minting I mark each key secret except its first eight bytes, the ready tag, which is public. Then for each signer I verify the genuine token under the whole ring and expect KELDO_OK, the matching index and sub "user-1". I also set one character near the end of the signature to 'A', or to 'B' if it already is 'A', and expect KELDO_E_BAD_SIGNATURE.

Looping over every signer matters, because the match then sits first, middle and last. That shows the verifier compares against every key rather than stopping early. Checking ok and index in expect probably depends on the verifier declassifying its own result. That needs a look if the tool reports the check itself. At the end I wipe every key with keldo_jwt_key_wipe and restore the real clock, so later cases start clean.